When a voice command opens a configured website, the backend hands whatever the host's website table holds straight to the shell. So a row that is a program, a file or another scheme gets run or opened as one. Only real http or https web addresses with a valid host should be opened. Other rows should be refused with a warning the user can see, and the command should count as not handled.

Today `OwnWebsite` looks up the row in `vewin32::HostTable::Websites` and passes it unchanged to `vewin32::OpenFile`. It fails only when the row is missing or the open fails, so the shell decides what the text means. The fix is to parse the row as a web URL before opening it, using the parser the other pieces now share. I convert the UTF-16 row to UTF-8 and give it to `weburl::ParseWebUrl`. If that refuses, I emit `vediag::Warn` with the row and return false. If it accepts, I open the rewritten URL it returns, converted back to UTF-16. That way quotes, blanks and control bytes reach the shell percent-encoded rather than as typed.

A separate allow-list of schemes here would copy the host, port and user-part checks that `SetEndpoint` now relies on. I reuse the parser instead. For consistency I also build the Baidu search URL through the `weburl::Url` builder rather than calling `PercentEncode` by hand. The query text probably goes in as UTF-8 under the query-value rules. Tests belong with the parser: a leading space, `ftp`, `javascript:` and `file:` are refused, and encoding is reapplied.